The source tree keeps most headers flat in broad directories such as storage/, dictionary/ and platform/, so engine, cache, descriptor and runtime headers are hard to tell apart. The wanted outcome is a subdirectory layout grouped by concern, with every include still resolving so the build keeps working.

The static record engine source and its neighbours include many headers by flat paths like storage/block_access.h, storage/held_record_block.h, dictionary/filter_engines.h, dictionary/table_descriptors.h and platform/endian.h. Those headers are moving into grouped folders. Record engines go to storage/engines, block and buffer caching to storage/cache, descriptors to dictionary/descriptors, filters to dictionary/filters, and low-level runtime pieces like endian, text and stream to platform/rtl. Each translation unit that names an old path needs its include rewritten, starting with this file's own header at storage/engines/static_record_engine.h. A compatibility forwarder at each old path could stand in instead, but that keeps two names alive, so I would rather update every reference.

Headers that stay put, including storage/deadline.h, storage/files.h, storage/header_access.h, data_dictionary.h and lowlevel/errors/error_codes.h, keep their paths. I re-sort each include block alphabetically so it stays tidy. The other engines, the B*-tree index code, the benches and the tests that include moved headers need the same rewrite, and server_table_cursor moves under server/cursors. Nothing's behaviour changes. The test is simply that everything compiles and the existing suites pass unchanged.